The class's public interface offers two getters for live-output counts (frames sent, ticks skipped), but those counts are meant to be reported in the trace when live output ends, not read from outside. Trim the interface so it only exposes what callers actually need.

Right now the public section has liveFramesSent() and liveTicksSkipped(), returning liveSent_ and liveSkipped_. Their comment says they count "since the last startLive()". The counters are meant to surface in the trace when live output stops. Public getters invite outside code, tests included, to depend on internal bookkeeping that should stay free to change. I'll drop both getters and keep the counters private. Their explanation moves next to the members: since startLive(), traced when live output ends, counting frames put on the wire and ticks skipped because the previous frame was still leaving the socket.

Keeping the getters "for tests" is the alternative the code suggests. I'd rather have tests check the traced outcome than internal tallies. Before removing them, I still need to search the project for callers, since any remaining use won't compile. Nothing about when or how the counters are set or reset changes. A test should confirm that the trace at the end of live output still carries both counts.